The word-listing benchmark compares the viewer with two things today: poppler-cpp's text boxes, and the `pdftotext -bbox` process. The process timing folds in child start-up, so it does not say how fast poppler's core text extraction itself is. We want an in-process measurement of what `pdftotext -bbox` does on the same pages, with the document loaded each iteration. It should also get a ratio against the viewer, so the comparison is fair.

Right now the benchmark helpers give `PopplerWordListing`, which opens the file through poppler-cpp and counts each page's `text_list()`. The other baseline runs pdftotext as a child and charges its CPU time, start-up included. Neither one isolates the path pdftotext really takes: poppler's core `PDFDoc` driving a `TextOutputDev` and building a word list. So I'm adding a helper that does exactly that in-process. It opens a `PDFDoc` from the path and throws `runtime_error` if `isOk()` fails, the same way the other helper reports a bad file. It renders each page in [first, last) at 72 dpi with the media box, no crop and no printing. Core pages are 1-based, so it is p + 1. Then it counts the words from `makeWordList()`. `last` is clamped with `std::min`, and a negative count means all pages, matching the existing helper.

The subtle part is `globalParams`. Core poppler needs it. The viewer or poppler-cpp may already have created it, and poppler-cpp drops its own when its last document goes away. So I create it only when it is null, and never replace one that exists. I count a word only if its text is non-empty and its bbox has xMax ≥ xMin. Calling `getBBox` and `getText` also makes the loop pay roughly what pdftotext pays to emit each word. The benchmark file needs a matching BM entry, registration with Sizes, and a ratio line, and its header comment should describe the new entry. A quick check should confirm the word count is nonzero and close to poppler-cpp's on the same pages.